A short looping sound file is reread from disk on every loop pass, and on every seek, even when all its data would fit in the stream's 64 KB buffer. Tight loops on the audio thread therefore cost one file read per pass. Streams of small files should play and loop without touching the file after they are opened.

Right now PLSoundfileStream keeps one BufferBytes (65536) buffer. Read, ReadAdd and Seek refill it from the file: at most one 64 KB read per lastFrame frames, plus one read per loop pass. For a file whose whole data fits in that size, every wrap back to the loop start re-reads the same bytes. A loop only a few milliseconds long then reads the file hundreds of times a second on the audio thread. The design allows this, but it is wasted work. I'll add a second array, whole, filled once at construction with all frameCount frames whenever they fit the buffer, and left null otherwise. Loop passes and seeks then copy from it instead of reading the file. I'm keeping this apart from the streaming buffer rather than trying to make the existing buffer "sticky", because the refill logic carries lastFrame and firstFill state that I'd rather not disturb.

Construction already allocates and opens the file, so the extra read belongs there and nothing on the audio thread allocates. Edge cases are a file exactly BufferBytes long, a file one frame too big, and a file whose whole-file read fails. The class comment has to say when no read happens. Tests should check that output is unchanged across loop wraps, loop gaps and seeks for files held whole. If a counter is available, they should also check that no read happens per pass.